When a JSON text holds a \u escape of a UTF-16 surrogate that is half of no pair, parsing goes wrong. A lone high surrogate such as "\ud800" makes the whole document fail to load. A lone low one such as "\udc00" comes out as three U+FFFD instead of one. Such an escape should read as a single U+FFFD, the way invalid UTF-8 bytes already do. The document should still load, the result should note the replacement, and error offsets should stay those of the original text. When replaced text is the only thing that happened, the user's notice should say just that, not that part of the patch was left out.

Today ParseJson hands RapidJSON a plain rapidjson::MemoryStream, and ValidTextFilter repairs strings and keys whose bytes are not UTF-8. Escapes do not reach that repair in a usable form. For a lone high surrogate, RapidJSON fails the parse before the handler sees the string, so the whole document is refused. For a lone low surrogate, it decodes the escape into the three bytes of an encoded surrogate. The filter then sees three invalid bytes and writes three U+FFFD, which the present test records for "\udc00.". Neither result matches how we treat other text that is not UTF-8.

A handler-side fix cannot help the high surrogate, because the error comes first. Copying the text and rewriting it would double the memory of a large document for a rare case. So I want a stream of my own between the bytes and the reader. When it reaches the four hex digits of a surrogate escape that pairs with nothing, it gives "FFFD" in their place. The escape keeps its length, so Tell() and every error offset RapidJSON reports still point into the caller's bytes. The stream also records that it replaced something, and ParseJson ORs that into replacedInvalidText.

The stream has to know when a 'u' really opens an escape. I keep a flag that a backslash sets and that the next character clears. That way an escaped backslash followed by "u" escapes nothing, and "\\\\ud800" stays literal text. On a real \u, I read the four digits. A unit outside D800–DFFF is left alone. A high unit followed right away by "\u" and a low unit is a pair: I remember where the low half's digits are, so that escape is not judged again when RapidJSON reaches it. Anything else in the range is replaced. Digits that are not hex, or fewer than four, give no unit, and the escape passes through untouched for RapidJSON to report as it always has. The write methods exist only to satisfy the stream concept. They do nothing, since this stream is not for in-place parsing.

The edge cases follow from that. A high surrogate before a non-escape, before "\n", before "\u0041", or before another high surrogate that begins a real pair is replaced, and the pair still decodes. A low before a high gives two U+FFFD. Halves split between a key and its value are two lone halves. "\ud800\u00" at the end replaces the high half and then errors at the cut escape's offset. "\ud8" at the end is too short to judge and errors where it did before.

The notice needs a change too. replacedInvalidText currently counts toward LoadOmissions::Any(), so a document whose only issue is one lone surrogate would say it "holds more than this version of Ondrel can show". I split out LeftOutAny() for what the model is really missing and keep Any() as that or replaced text. DescribeOmissions then gives a one-sentence notice about the UTF-8 text when nothing was left out, and shares the "read with U+FFFD" wording with the longer notice. The JsonParseResult comment should mention surrogate escapes, and ValidTextFilter's comment should drop its note about low surrogates.

Tests should pin down offsets after a replaced escape, such as "[\"\\ud800\", 1,]" failing at 13. They should cover the hex-digit errors after a replaced high half and the truncated escapes, and show that every lone half reads as exactly one U+FFFD while valid pairs, including U+10FFFF, do not set the flag. They should also cover the escaped backslash, and a document load whose author holds "\ud800" and gets only the short UTF-8 notice.